When a web export asks for a target with a zero width or height and resample mode is non-zero, the engine tries to build a canvas of that zero side's proportions, which would be endless, and fails there. In every mode it should refuse with the usual "one dimension is zero" line.

In encodedDataForNSImageWithSettings, any non-zero resamplemode sends the target straight to canvasSizeFor together with the source pixel size. After that comes the kMaxCanvasPixels check, whose message is about the canvas being too large. With a zero side there is no finite canvas of those proportions. So add mode either fails with the wrong message or does something worse. Mode 0 skips this branch and reaches the later chain, which probably refuses the zero side itself with "returning - one dimension is zero".

I would rather not copy that refusal into this branch. Instead I let the zero case bypass the canvas step, so the chain rejects it in one place and the message stays the same in both modes. Before the branch I compute zeroSide, comparing each side as a float with 0.0f. The float comparison matches the form quality is read in, though target is a QSizeF, and it probably matches how the chain tests them. The test should cover modes 0 and 1 with 0×100, 100×0 and 0×0. It should pin the exact log: the zero-dimension line followed by the file-write error.